The soak run exercises a file that appears and disappears while it is listed, but it only ever comes back as a picture. A named pipe can also appear in a listed directory. The soak should cover that case too, so the viewer is shown to handle it without hanging or misbehaving.

At kind 17, on half of those events, Soak::run unlinks tree/vanishing.bmp. If the unlink fails because the file is already gone, it writes a 9×9 checker BMP back. The name therefore only ever alternates between nothing and a valid picture. In file_list_load, a descriptor whose current type is no longer FILE_UNIDENTIFIED now takes that status directly instead of going through file_identify, so a FIFO is never opened. The soak should actually reach that path.

I'll keep the unlink first. When it fails, pick(2) chooses between recreating the BMP and calling mkfifo with 0666. If mkfifo itself fails, it falls back to writing the BMP, so the name always comes back as something. I'm computing the path once for both calls. Writing to a FIFO would block, so the soak must never write into one. That holds because the next unlink removes it first. What needs pinning down is that the run finishes while the list holds a FIFO.